The shared growable byte buffer in the writer is named as if it belonged to BIFF output, yet the ZIP deflate encoder, the ZIP entry headers and the XML cell writers all append into it too. The name misleads readers about what the type is for. It should carry a neutral name matching its general role, with no change in behaviour.

The buffer is a pooled, growable array with Reserve, Advance, SetLength, Grow, WriteInt32 and the UTF-8 and UTF-16 text writers. Nothing in it is specific to BIFF12. Biff12Record builds record headers on top of it, but DeflateEncoder, the ZIP header helpers (AppendU32, AppendU64, AppendLocalHeader and the others) and the cell functions such as WriteEmptyCell and CloseValue use it just as much. The BIFF name is probably left over from the first user of the buffer. I'll rename the class to ByteBuffer and its header to byte_buffer.h, moving the source file along with it. I won't add an alias under the old name, because that would leave two names for one type.

This is a pure rename. In this header only the include and the parameter types of BeginRecord, WriteRecordType, WriteVarUInt and WriteRecord change; VarIntSize and every function body stay as they are. Every file that names the type or includes the old header has to follow, and the build files probably list the source path and need a look too. Existing tests that build records, zip entries and cells should pass byte-for-byte unchanged. The only new thing to check is that nothing still refers to the old header or class name.